The CHolder test helper, which spawns a process to hold a file open, is flaky on slow or emulated machines. A 32-bit helper under an emulator, or on a loaded box, can take longer than 30 seconds to get ready or to exit. Tests then misbehave. The waits need to tolerate much slower machines.

Today the CHolder constructor starts the helper process and closes its thread handle. It then waits on ready_ and process_ together with WaitForMultipleObjects, returning on whichever comes first: the helper is ready, or it exited because it could not open the file. That wait is capped at 30000 ms. Release sets release_ and waits up to 30000 ms for the process before closing the handle. Neither wait checks its return value. So on a timeout the constructor probably goes on as if the file were held when it is not yet. Release may close the handle while the helper still has the file open, and the next test then trips over it.

I'm raising both timeouts to 180000 ms rather than waiting with INFINITE. A bounded wait still lets a truly stuck helper fail the run instead of hanging it. The normal path returns as soon as an event fires, so the bigger cap costs nothing when things are healthy. I'll put the reason in a comment, noting emulated 32-bit startup and busy machines, so nobody trims the cap back. Other waits in the file may use the same 30-second figure and are worth a look.